Two context-menu test files each keep their own copy of the model-entry name table and of the code that joins the enabled entries into a string. When the menu's entries change, both copies must be edited by hand and can drift apart. Tests should share one name table and one formatter.

This rules test defines its own kNames array of ModelEntryCount names, from "Center" to "Split". Its enabledNames loops over the result of modelEnabled(facts) and joins the enabled names with single spaces. The main context-menu test has the same table and the same loop under the name namesOf, and it also indexes kNames for SCOPED_TRACE and for assertion messages. Both tables must follow the ModelEntry order exactly, so adding or reordering an entry means editing two files, and any mismatch only shows up as a confusing failure message.

I am moving the table and the join into a shared test-support header, support/scene/EntryNames.h, in the scenetest namespace next to the other scene helpers. It offers enabledNames, which takes the array of enabled flags, and entryName for a single entry. Here the local enabledNames becomes a thin wrapper over modelEnabled, and the expected strings stay as they are. The main test swaps namesOf and kNames for the shared calls. The shared version must keep the same menu order and single-space separator, or existing expectations will break.